When the PDF exhibit renderer writes to a target that accepts no bytes, as on a full disk, the render should not look successful. It should fail with the disk's own error and never report full progress. Without that, a user could keep a truncated or empty exhibit believing it is complete.

The renderer's tests cover cancellation and a target that cannot be opened. They do not cover a target that opens fine but then refuses every write. That case can slip through if buffered output is never checked at flush or close, so I want the contract pinned down. A write failure has to surface as a std::system_error carrying the OS error. For a full disk that is ENOSPC, and it should not be swallowed or replaced by a generic error. Progress must also never reach 1.0 for a render that failed.

I'll use /dev/full as the target because it opens but fails every write with ENOSPC. The test skips where that device does not exist. It should render enough messages, 50, that real output is produced. It then checks three things: render throws, the error code is ENOSPC, and the progress callback either never fired or ended below 1.0. The renderer code itself probably still needs a look, to make sure flush and close errors are checked and passed on rather than ignored.